Typing a value into a parameter slider's value box is parsed by the generic slider parser. It is not read the way the host's text calls read it, so typed units or formats can give wrong values. Unreadable text should leave the value as it is. Arrow-key steps should also count as one user edit each, with a host gesture and an undo step, like mouse-wheel steps.

Today ParameterSlider leaves text entry to juce::Slider::getValueFromText. When a processor and engine are bound, I want the parameter description that processor->findPublicParameter(internalId) returns to read the text through readPlainValue, which is the reader the host's text calls use. If the description is missing or the read fails, I return getValue() so the value stays put and does not fall to some parsed default. An unbound slider keeps the plain juce behaviour.

Arrow keys are handled by juce::Slider::keyPressed but get no bracketing. I only wrap unmodified up/down/left/right presses on an enabled slider in a ScopedDragNotification. Those presses then reach listeners as a drag start and end, and the editor's beginEdit/endEdit turn each step into one gesture and one undo step. Modified keys and disabled sliders pass straight through. Tests should check that typed text uses the parameter's reader, that unreadable text keeps the value, and that an arrow step gives begin/value/end and one snapshot.